The CSV export decides on its own how to word the "fits the matrix" column ("ja"/"nej"), separate from whatever the rest of the program uses for the same answer. That duplication can let the CSV and other outputs drift apart. The CSV forward and reverse rows should use the program's single shared wording for this answer.

Right now a private `yes_no(bool)` helper in the anonymous namespace turns `fits_matrix(row.divider)` into "ja" or "nej", and both `csv_row` overloads, the `ForwardRow` one and the `ReverseRow` one, call it. The wording therefore lives in this file only. Any other output that reports whether a divider fits the matrix probably has its own copy, and the copies can quietly diverge. I'd rather ask one function for the answer text of a divider. It should sit next to `fits_matrix` and be used everywhere, so I'll call `fits_matrix_answer(row.divider)` in both rows and drop `yes_no`.

That function has to exist in the shared code. Its result goes into `record`'s `initializer_list<std::string_view>`. Returning a `string_view` over literals is simplest. A temporary `std::string` would also live long enough for the full expression. Other callers that format this answer still need a look so they can move onto it too. A test should check that a fitting divider yields "ja" and a non-fitting one "nej" in both CSV row types, and that this matches the other outputs.